When a connection or endpoint is closed, the close goes out before the acknowledgement of the peer's last packets has been sent. The peer never learns its final data arrived and may retransmit or report loss. Closing should first send what is still owed on the connection.

Right now Connection::close posts a task that calls conn->close(code, steady_now()) directly. EndpointCore::close likewise walks a copy of conns_ and closes each connection. Neither writes out pending packets first, so any acknowledgement the write path is still holding back for the reply is lost when the close frame goes out. With ack_thresh set to 1 in the settings, replies carry the ack, so the ack is pending after every ack-eliciting packet. That makes this more likely.

I'll add an EndpointCore::close_conn that calls queue_flush on the connection, then flush, then close. Connection::close will post that instead. EndpointCore::close will queue every connection and flush once before its close loop. Flushing inside QuicConn::close itself is the obvious alternative, but the connection has no socket. Only the endpoint can batch and send. The abandon path gets the same treatment on the QuicConn side: write the stream data first, and close only once nothing is left to send. A test should check that after a peer's final stream packet and an immediate local close, the peer sees its data acknowledged and does not retransmit it.